Two test suites each build by hand a second Firebird connection that updates rows in an open transaction, so that the rows stay locked the way a program stopped mid-write would leave them. Each copy has its own setup, rollback and cleanup. I want one shared test helper for this, so that lock-timeout tests are shorter and always clean up.

Today a fixture in one suite and a logon test in another each add a QIBASE connection named "holder", open it as SYSDBA, start a transaction and run an update. Each then does rollback, close, clear the handle and removeDatabase. The logon test does this cleanup only after its scope ends, so if anything fails early the named connection probably stays registered. It also ignores whether the update worked. I will put a small RAII class in the shared test-database support header. Its constructor takes the TestDatabase and the update statement. It throws std::runtime_error if the open, the transaction or the update fails, since the support code cannot use gtest assertions. The destructor rolls back, closes, drops the handle and removes the connection.

The class is non-copyable because it owns a named connection. It offers release() so a test can free the rows in the middle. The constructor always uses the same name, "held_rows", so only one instance should be alive at a time. That is enough for the current uses. In the fixture I keep a unique_ptr created in SetUp and drop TearDown. The tests that matter are the existing ones: the logon is delayed only for the lock timeout, and the attempt counter is unchanged afterwards.